When the app registers itself as the velquist:// link handler for the user, it should not do so when a system-wide package install already routes those links to the same executable. A per-user entry would then outlive the package and point at a removed program. Detecting that needs reading an installed desktop entry's Exec and MimeType.

Today the desktop-entry header only writes Exec values. desktop_exec_argument quotes a path with both escape levels, and the only reader of entry text is the loop inside autostart_is_enabled, which hard-codes the Hidden and X-GNOME-Autostart-enabled checks. To decide whether a system entry already opens velquist:// links with our executable, I need two small readers. One takes a key's value from the "[Desktop Entry]" group, first occurrence, trimmed. The other takes an Exec value back to its program: undo the string escapes (\s, \n, \t, \r, \\, and refuse any other escape as the desktop does), then take the first argument, quoted or bare, with %% collapsed. It returns none for blank, unterminated-quote or empty programs.

I am lifting the group parser out of autostart_is_enabled rather than copying it, so that function becomes two lookups compared against "true" and "false". Tests should check that every path desktop_exec_argument quotes, including spaces, %, $, backticks, quotes, backslashes and a literal \s, reads back as itself with trailing arguments ignored. They should also pin the failure cases. The existing autostart group test still has to pass.